Every outgoing write to the serial port is copied into a new buffer and handed to the writer thread, even when nothing is pending. Each block then also wakes the owner with a send-queue-empty event, whether or not anyone handles that event. Small, frequent writes pay for a copy, a cross-thread hand-off and an owner wakeup every time. Writes should go to the port directly when the writer is idle, and the owner should be woken for an empty send queue only when it listens for that.

Today `TComm::WriteData` builds a `std::vector<u8>` from the span and passes it to `PortSession::Enqueue`, which pushes it onto the `WriteQueue`. `RunWriter` then pops the block, writes it, and when the queue drains it calls `sink.SendDataEmpty()` if a notification is pending. Nothing checks whether `OnSendDataEmpty` is assigned, so each burst costs an allocation, a thread wake, and a posted event to the owner that may be dropped unused.

I'll replace `Enqueue` with `Write(std::span<const u8>)`. When `queue.Idle()` holds, it writes straight to the port fd and retries on EINTR. If the port takes every byte, it returns true without copying or involving the writer. Any remainder, or anything arriving while the writer is busy, still goes onto the queue as a vector. That keeps byte order intact, because a direct write only happens when nothing is queued ahead of it. A short write or an error leaves the leftover bytes to the writer, which already knows how to report failures, so `Write` does not raise anything itself. A fully direct write must still announce the empty queue, because the writer never sees those bytes. So `Write` calls `SendDataEmpty` itself, but only when the new atomic `notifyEmpty` is set. `RunWriter` gets the same check. I'm not adding a separate listener lock: `TComm` refreshes the flag with `SetNotifySendEmpty` on every `WriteData`, and `OpenPort` passes the handler's current presence into the constructor. A relaxed atomic is enough, because a handler installed mid-flight only needs to be seen by later writes.

Tests should check four things. An idle write produces exactly the bytes given. Writes interleaved with a busy writer arrive in order. A partial port write leaves the remainder queued and delivered. SendDataEmpty fires once per direct write when the handler is set and never fires when it is unset.